When the player dies, the death screen has no epitaph picture yet, so nothing plainly tells the player that their character died. The message log and the death dialog should both state the death in words, with the log naming the character.

Today Player_Death_Check plays a hurt sound chosen by P.Sex and triggers the seam heartbeat. It then logs DEATH_NOTICE at level 2 and shows a message box whose body is DEATH_NOTICE with "OK" and "XXX" as the buttons. After that it resets the game state and quick-starts a new hero of the same class. The death screen's epitaph picture does not exist yet, so nothing in this sequence says outright that the character died. Depending on its wording, DEATH_NOTICE alone probably reads as an instruction or a restart notice rather than an announcement of death.

I'll log P.Name + " has died." at level 2 just before the existing DEATH_NOTICE line. I'll also put "You have died. " in front of the dialog text, and wrap DEATH_NOTICE in std::string because it is probably a plain char constant. I'm not editing DEATH_NOTICE itself, because it is also used for the log line and probably elsewhere. The name has to be read before Reset_Game_State runs, and it is, since both calls come first. An empty P.Name would produce a bare " has died.", so that edge case is worth a look. A test should check that the log holds the named death line followed by DEATH_NOTICE, and that the dialog body begins with "You have died.".